The benchmark engine's helper for installing the captioned icon tables is named for the status screen. The tables are shared by more than one status page, including the community and news pages. Give the helper a name that says what it installs. In the skill page labels benchmark, install the tables during shared setup alongside the image lists, not just before the window is built.

Today BenchmarkEngine::installStatusScreenTables calls CaptionedIconTableList::install once per program, guarded by m_statusScreenTablesInstalled. Its comment ties it to the community page only. The name hides what it loads. It also suggests the helper belongs with status windows, not with the other install-once resources such as installImageLists. The skill page benchmark calls it late, after subscribing its skill queries and just before it constructs StatusWindow, while the other engine installs sit at the top of setup. I am renaming the helper and its flag around the captioned icon tables and placing it next to installImageLists. I am not adding a wrapper, because a stale alias would keep the misleading name alive.

Every caller has to switch: this benchmark and the guild roster one, plus any others a search turns up. In the skill page setup I move the call up beside installImageLists. Because the guard makes it idempotent, the earlier call should change nothing except ordering, and the tables are still installed before StatusWindow is built. A test should confirm the skill page still builds and selects SelectSkill_0 after the rename.